When printing the wheel to a file rather than a printer and the job fails to start, the error names the printer instead of the output file, which misleads the user. Error reporting in the print handler also duplicates handling that should match how the rest of the application reports failures, so out-of-memory and other errors should be reported in the same consistent way. The comment on the print job should say accurately why allocation happens before the job begins.

Today the TPrintJob constructor throws a TPrintError built from FPrinter.printerName() whenever QPainter::begin fails. When the QPrinter is set to print to a file, that name is not where the output is going, so I want to use outputFileName() when it is non-empty and fall back to printerName() otherwise. The comment above the class is vague about why everything that can run out of memory happens before begin(). The real reason is that Qt's CUPS engine cannot abort a job once it has started: abort() refuses, and ending the painter sends the page. So a job left without Finish() is aborted only where the engine allows it, and the comment should say exactly that.

In mnuPrintClick the three catch clauses for bad_alloc, std::exception and the fallback each build their own dialog message. I intend to collapse them into a single catch-all that calls ReportFailure with "The wheel could not be printed". That should probably keep the memory-specific message and the what() text that those clauses produced. I still need to confirm ReportFailure's signature and that it rethrows or inspects the current exception that way. Once that is settled, the <new> include serves no purpose here. Tests should check that a failed begin() with an output file set names that file, that without one it names the printer, and that bad_alloc and TPrintError raised during printing still reach the user with distinct messages.